When a screenshot is recognised, the title bar gets a second, closer read. Today that read can only fill gaps: wherever the first pass found anything at all, the second pass's text is thrown away, even when the first pass produced garbage such as a mangled window title and the second pass read it correctly. The title bar's buttons also come back from the second pass as stray symbol "words". I want the better reading of the title bar to win when it really is better, and I want the button noise kept out.

Right now `addWhereNothingFound` keeps a second-look candidate only if its box overlaps none of the first-look lines. Overlap alone decides it, so a confident "release notes" from the title band loses to a low-confidence "fl release notes eee" from the full page. The fix that fits the data I already have is to use each line's confidence. A candidate clear of every first-look line is still added. One that overlaps first-look lines replaces all of them, but only if it is more confident than each one, strictly greater. Otherwise it is dropped. I considered requiring it to beat the highest or the average confidence. But a candidate that spans two lines and beats only one of them, like "Quit Save Load" over "Quit Save" and "Load", would swallow a good reading, so every overlapped line has to lose. I compare only against the first-look lines, not against earlier candidates, which matches how it worked before. Survivors keep their original order, then the added candidates follow, and `sortIntoReadingOrder` runs afterwards anyway. I'll rename the function to `mergeSecondLook`, since it no longer only adds.

For the symbols: the engine turns the bright title-bar buttons into words like "@|" or "(-)". I'll add `hasLetterOrDigit`, which is true for ASCII letters or digits or any non-ASCII byte, so accented and non-Latin text survive, and so does an em dash. `readLines` gets a Keep/Drop switch, and only the title-band read drops words without one. The main page keeps everything, because symbols there may be real content.

Tests should pin down each branch with confidences: replacing, adding a clear candidate, dropping a candidate that beats only one of two lines, and the order of the result. There should also be a table of `hasLetterOrDigit` cases, including the empty string, "2.4" and "—".